When a frame is saved or an animation is written through a plug-in, its transparent colour is lost. A PNG with a see-through palette entry comes back fully opaque after a round trip. Saved frames and animations should carry each frame's transparent index to plug-ins that can use it. Plug-ins that know nothing of transparency should keep working unchanged.

Today cSaveChain holds only the SAVE_FRAME records plus the names and palettes they point to. Append takes the file name, pixels, palette, size, colour count and tag, and nothing else. SAVE_FRAME has no room for a transparent index, and changing that struct would break the plug-in ABI. So the index has to travel beside the chain. The plug-in side gets it through a separate optional SetSaveTransparency call, made just before SaveObject or SaveAnim. For that call the chain needs an ordered list of one int per record, in the same order as records_. I add a std::vector<int> transparency_ that Append fills alongside records_ and names_. I expose it as a std::span<const int> through Transparency(), which SaveFramesWith and SaveAnimWith then take.

The new Append parameter defaults to -1, meaning no transparent colour, so existing callers still compile. Unlike the records, the vector does not need stable addresses, because nothing links into it. A test should check that Transparency().size() equals Count(), that each entry lines up with its record, and that -1 appears where none was given.